Several test files each define their own report sink that collects printed text, and several also define their own content-sum helper. The copies go by different names (Notes, Collected, Printed) and are otherwise near-identical. Tests should share one collecting sink and one content-sum helper so they cannot drift apart.

This undo test file defines its own Notes class. It is a final platform::ReportSink whose print appends to a public printed string and whose flush does nothing. Other test files carry the same class, or one just like it: Collected in the Windows fault tests, and Printed in the POSIX tests, which reads its text through text(). Several files also copy a sumOf that runs a platform::ContentHash over the bytes, including memory_file_system's own source. I am moving both into one shared test header, recorded.h, in the testing namespace. A test base class was another option, but the helpers are used by unrelated fixtures and by the memory file system itself, so free helpers fit better.

Here the change is just to include recorded.h and add using testing::Notes. The member name printed stays the same, so uses in this file do not change. The Printed callers must switch from text() to .printed. No test's output should change. Each file no longer needs to include content_hash.h itself, but recorded.h probably has to include it.